Saving the DLL status cache at startup rewrites and flushes the ini file to disk once for every key, so startup does many full-file replacements and fdatasync calls for a cache that is probed again at every start anyway. I want one replacement per batch of keys, with the file content unchanged. For disposable caches, I also want to be able to skip the forced flush.

Right now WriteString reads the file, splices in key=value, and calls ReplaceFile. That writes a temporary file, does fchmod and fdatasync, and renames it over the original. LoadArchiverDLLStatus goes through this for the key and path key of every component it probes, WRITEDAY and VERSION, so each of those writes costs a full rewrite plus a sync. I'll move the splicing into a helper that works on a string, so any number of writes can be applied in order to the content in memory. After that there is a single Forget and a single ReplaceFile. WriteString becomes a batch of one.

The flush option is there because this file is a cache that gets rebuilt when lost. ReplaceFile skips fdatasync when it is false but still renames atomically. ProbeMissing will collect the writes instead of making them. I'll also add a WriteIniStrings wrapper. The test should check that a batch produces exactly the bytes of the same writes made one by one, for both flush settings. It should include a case-insensitive section match, a section that is created, and a repeated key where the last value wins. It should also cover creating a new file without flush.